The self-test aborts when DISPLAY is set but nothing answers on it, for example one left over from a closed session or SSH tunnel. Qt picks xcb, fails to connect and ends the program, so no checks run and no report is written. The self-test never shows its window, so it should still run its checks and pass in that case. A platform the user sets explicitly must still be respected.

Today choose_offscreen_without_display sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If DISPLAY holds anything, it leaves Qt to its default. Qt then tries xcb against a server that may not exist, and the QApplication constructor in run_selftest aborts the process. Checking whether the display is reachable myself, by probing the socket or opening a connection, would duplicate Qt's work and be fragile. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and falls back to the next entry when one fails to load. So I will keep the early return when the user set QT_QPA_PLATFORM. With WAYLAND_DISPLAY set, I set "wayland;xcb;offscreen". With only DISPLAY set, I set "xcb;offscreen". Otherwise it stays plain "offscreen". A reachable display is still used first, so behaviour there should not change. The function's name no longer fits, so I will rename it and update its single caller and its comment.

A test should run the program with QT_QPA_PLATFORM removed and DISPLAY set to a number nothing listens on, such as ":93". It should first assert that /tmp/.X11-unix/X93 does not exist. It should then check that the exit code is not 134 (abort) and that every check still passes.